When the program writes a report or message and the write goes past the file-size limit (for example after `ulimit -f 0` with output sent to a file), the kernel raises SIGXFSZ. That signal kills the process, so its exit status shows a signal death instead of the run-time error it was reporting. A write into a closed pipe already fails quietly and keeps the exit status. A write past the size limit should behave the same way: fail with an ordinary error and leave the exit status alone. A SIGXFSZ that someone sends on purpose with kill must still end the process.

Right now `write` blocks only SIGPIPE around the write loop. Before the loop it records whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending, it consumes the signal the write raised, using `sigtimedwait` with a zero timeout, and then restores the old mask. SIGXFSZ is never blocked. Its default action ends the process, so when `ulimit -f` is exceeded the process dies mid-write and the reported status is lost. The write error itself, EFBIG, would have mapped through `io_error` like any other failure if the process had survived.

I will give SIGXFSZ the same treatment as SIGPIPE. I block both in one mask and record separately whether each was pending beforehand. Afterwards I take off only the signal that matches the error: SIGPIPE for EPIPE, SIGXFSZ for EFBIG. I wait on a one-signal set for each, not on the whole held set. Waiting on the whole set could swallow the other signal when it comes from kill, and a kill-sent signal must survive to be delivered once the mask is restored. The same goes for a signal that was already pending before the write: I leave it alone so it still acts. The write raises the signal at the writing thread, which has it blocked, so it sits pending there and `sigtimedwait` on that thread collects it. The EINTR retry loop stays as it is.

A test should run the probe with stdout redirected to a file under a file-size limit of 0, on the report path that exits with 201. It should check that the process is not ended by a signal and that the exit code is still 201, matching the existing closed-pipe and broken-pipe checks. The comment on `write` should describe both signals.